In demo mode, a learn command sent to the simulated processor never gets an answer, because no physical key can be pressed on hardware that does not exist. The learn flow cannot be shown or tried without a real device. The demo should answer a learn command on its own, a short moment later, as if the user had pressed the key.

Right now CDemoMode's constructor only stores the transport and creates a SimProcessor. Nothing tells the simulator to fake the key press that a learn command waits for. On real hardware the user presses a key to finish learning. In the demo that event never comes, so the learn path probably just hangs or times out. The simplest fix is to turn on the simulator's auto key-press feature with a delay when demo mode is built. I'm assuming SetAutoKeyPress exists on SimProcessor or can be added there, and I still need to check how it schedules the reply. I'll use a one-second delay so the answer feels like a human pressing a key, and I'll put the value in the anonymous namespace next to kNetworkConnectDelayMs.

I'm setting this in CDemoMode and not as a SimProcessor default, so that other users of the simulator, tests especially, keep their present behaviour unless they ask for it. There are some edge cases to check. The timer has to be cancelled on Detach or in the destructor, so it never fires into a processor that is already torn down. Sending a second learn command before the first one is answered should not produce two replies. A test should show two things: a learn command in demo mode gets its key-press answer after roughly the set delay, and nothing arrives before that.